The agent endpoint limits only what a single task id may hold. Nothing bounds what all agent tasks hold together. The texts of queued requests that a later request of the same id replaced also go uncounted. Many ids, each under its own limit, can still fill memory. Large request bodies make this worse, because every paper id, path and name is held twice while the request is read.

Wanted:
- A total byte limit across all agent tasks, settable with `QUILLMERE_MAX_ALL_TASKS_BYTES`.
- A request that would pass the limit is refused with Code 408, states the limit, what is held and what the request brings, and changes nothing.
- Reading a request no longer doubles the memory of its text.

Today `check_agent_request` parses the body into a const `json` and passes it to `read_request`. That function copies every string out with `json_string`: publisher, model, apikey, prompt, the optional collection fields and locale, and each doc's id, path and name. The parsed tree lives until the `try` block in `check_agent_request` ends. So for a body with many papers or a long prompt, peak memory is the tree plus a full copy of its text. The tree is a local that nobody reads afterwards, so the copy buys nothing.

I want to make the parsed value mutable and move each string out of it instead of copying. That means `read_request` and `optional_string` take `json&`, the docs loop iterates by mutable reference, and each read goes through `json_take_string`. I still need to check whether that helper already exists in the json utilities. Whatever it is, it must refuse non-string values exactly as `json_string` does, so the error codes stay the same. I prefer this to a streaming parser straight into `AgentRequest`, which would be far more code. One subtle point: `operator[]` on a non-const `json` inserts a null for a missing key, where the const version does not. The required-key check earlier in `read_request` probably covers publisher, model, apikey, prompt, taskid and docs, but that needs a look. `doc.at` still throws for a non-object or a missing key, and the null fallback in `optional_string` is unchanged. The control-character checks on `api_key` run on the moved strings, so they are unaffected.

This file also gets the refusal text for the new total bound, next to `too_many_bytes_message`: "the agent tasks hold at most N bytes together: they hold H and this request brings A!". The bound itself is tested in the routes code under the table's lock, using a total that also counts queued requests' own texts. Settings read `QUILLMERE_MAX_ALL_TASKS_BYTES`, and the settings docs describe it.

Tests should pin down several things:
- The exact 408 message for the total bound.
- A refusal for the total, for the per-id bound, or for a malformed body (407) leaves the accounting and the stored rows unchanged.
- Queued requests of one id keep their texts counted until they are popped.
- Values moved out arrive intact, with names, paths and prompt read correctly.